During a run, the backdrop's sky and dimmer lag one frame behind the camera. This leaves a bare strip along the right edge of the screen while the car drives. Screen-wide pictures that stand on the camera should cover the whole view every frame.

ParallaxBackground::Update centres the sky and dimmer on camera->GetPositionX(). The car moves the camera in its own update, and that runs after the background's. So the position read is last frame's, and at speed the pictures trail by a frame of the drive, uncovering the right edge. Reordering the updates would be fragile. A better fix is for the background to ask the car where it is putting the camera this frame. The look-ahead of 250 currently lives as kCameraLead in another file, next to kMessageLag. I move it into HoverCar and add GetCameraX(), which returns the position plus the lead, so the car and the backdrop share one definition. That file's constant has to go, and its uses there probably need to switch to HoverCar::kCameraLead.

When there is no car, the background still falls back to the camera position. The band wrapping already reads the car for its shift, so the car lookup just moves earlier in Update. A test in the scripted run, around frame 300, should check that the dimmer and the warning sign are visible. It should also check that half their scaled width, minus their offset from the camera, still reaches half the screen width.